When a picture store is killed after it has renamed some copies into the image folder, and another program has meanwhile deleted the records of some of those photos, the next start should remove the files of the deleted photos. It should keep the files of photos that still exist, and leave the scratch folder empty. Otherwise stray image files pile up with no record pointing to them.

The helper crashes on purpose at the "renamed:2" point, after 1.jpg and 2.jpg are in the image folder. c.bmp never gets there. The other program deletes the rows for PhotoID 1 and 3 from tblPhotoLinks and tblPhotos. It does this after the crash, standing in for a delete made before the renames, so that its own file removal found nothing to remove. When pf->startUp() runs, the recovery has to do more than finish or roll back the store. It has to check each renamed file against the database and drop those whose photo is gone. Photo 3 is the edge case: its copy was never renamed, so only its scratch leftovers have to go. Photo 2 must survive untouched. The recovery code probably needs to look up whether a photo row still exists before it keeps a renamed file, instead of trusting its journal alone. I still need to look at how start-up reads the journal.

The test should pin down that photoIds() returns only 2 and imageFiles() holds only 2.jpg. It should also check that scratchFiles() is empty. Before the restart it checks the crash exit and the two renamed files, so the setup is known to be right.